The skinned main menu bar re-measures every item caption each time it lays itself out, and it lays out on every paint. It also lays out while hidden, before the window is first shown, when the font may still change with the skin. The wanted result is that hidden bars skip that work and unchanged captions are not measured again.

Today RebuildItems, SetBounds and MenuItemChanged each call LayOutObjects straight away, even when the bar is not on screen. Before the window is first shown, the skin can still change the font, so that early layout is wasted. Measuring captions also loads font engines, which makes it costly. Each item's TextWidth runs DrawText with DT_CALCRECT every time, and the bar lays out on every paint, so the same caption is measured again and again. I'll put a private LayOutIfShown in the bar that calls LayOutObjects only when isVisible() is true. The bar already lays out when it paints, so a hidden bar loses nothing by waiting. I keep the check at these three call sites and leave it out of LayOutObjects itself, so painting still lays out every time.

On each item I keep the last caption, the font it was measured in, and the width, with -1 meaning nothing has been measured yet. A cached width is valid only while both the caption and the font are unchanged. The font must still be assigned first, so the comparison uses the font the item would draw with. The font check needs a TFont SameAs, so I should confirm one exists or add it. Tests should check two things: a hidden bar does no layout until it paints, and the width is measured again after the caption or font changes.